When the emulated Windows version setting holds text that is not a version (for example "garbage"), the reported OS version today comes back empty. The wanted outcome is that such a value is refused when the settings are loaded, so the reported version falls back to the default instead of empty.

Today, setting "/windows_version" to something unparsable makes sys_info::GetOsVersion() return an empty string, and the test pins that down. Well-formed values already work: "10.0.89999" reads as "10.0.24463" because the build is cut to 16 bits. An empty version is worse than any real one, because callers that format or compare it get nothing usable. I think the right place to reject bad text is where the settings file is loaded, not in every reader. A value that is no version is then treated like a missing one, and the reader sees the default, "10.0.22631".

The alternative is special-casing the failure inside GetOsVersion. That would leave a bad value stored and visible to any other reader of the setting, so I prefer checking once at load. Valid but out-of-range builds must keep being cut to 16 bits rather than refused, so the load check should only reject text that does not parse as a version. I still need to look at whether other callers relied on the empty result. The test should pin down three things: the valid case still reads as given, the truncation case still gives "10.0.24463", and "garbage" now reads as "10.0.22631".